The full-redraw benchmark still fills the recorded points by writing pixel text into the measurement table's grid. The overlay now reads every recorded point from the document, not from the table, so the benchmark may no longer be measuring a redraw of 10,000 images of 9 points each. It should seed the same points, with the same coordinates, through the document, so the timings reflect a realistic full redraw and overlay.

Today `remplir` sizes `f.tableau->grille0()` to 2·points+1 columns and images+1 rows and writes each point's x and y as text into it. The positions come from `(r*7 + k*61) % l` and `(r*3 + k*47) % h`, bounded by the display size. The overlay now takes its points from the session's document, so the grid writes probably leave the drawing with nothing to draw. The numbers would then look fast for the wrong reason.

I keep the same formulas, the same row range 1..images and the same point range 1..points. I collect the results into a flat vector of `std::optional<QPoint>`, image by image and point by point within each image. Then I hand it to `f.seance->restaurer(0, images - 1, 1, points, pixels)`. I read that as images 0 to images-1 and points 1 to points, which I still need to confirm against its declaration. Going through the document's restore path is better than writing the grid and relying on a sync back. It is the source the overlay reads, and it avoids parsing 180,000 strings. Resizing the grid is no longer needed here. `faitsClip` still sets `nbImages`, so the rows exist whatever the clip's length. The aspect table setup and `udPointsPlan` stay as they are.

The header and the comment on `remplir` now talk about the document rather than the tables. After the change I should check that the overlay-only benchmark actually draws points. For example, the time should rise with `points`, or a debug count of drawn markers should come to images × points.